Trim the workbook class's header. It exposes getters for styles, codepage, BIFF version and the raw workbook stream, plus a stray free-function declaration, that the reading code probably no longer needs. Those extras make the interface harder to reason about while record handling is consolidated.

Today the header offers GetStyles, GetCodepage, GetBiffVersion and GetWorkbookStream alongside the accessors readers actually use, and it ends with a namespace-scope declaration of RoundUpSteps. The writer-side methods sit under a bare "Writer side" comment, which doesn't tell a reader that nothing on the parsing path calls them. In the same pass, the book and sheet sources stop keeping their own record-ID enums, HexOffset copies and hand-rolled BOF checks, in favour of shared record names and a record reader. So this header is where the interface should shrink to what is really used.

I'm dropping the accessors rather than leaving them around "just in case". Unused getters keep fields like biffVersion and codepage looking like public contract, which makes later changes to how they are filled harder. Before removing anything, I still need to search for callers of each accessor and of RoundUpSteps. If RoundUpSteps is defined and used elsewhere, that code needs its own declaration. I'm also rewording the writer comment to say those methods live in CExcelBookWriter.cpp and are not called by reading code. The test that matters is that the project still builds and that reading behaves as before: sheets are still found from the globals or a lone worksheet BOF, and Is1904 is still reported correctly.